Several statement facsimiles (A3, A5, A6, A9) draw their signature blocks by hand, with separate text lines for the role and the note and a separate rule for the signing line. They do this because the shared signature helper only supports one fixed geometry. These signatures should use the shared helper too, in the same fonts, while keeping each page's own placement exactly where it is today.

Today statementSignature takes a point and derives everything from it. The role goes at that point in 9 points. The line is drawn 17 mm lower, from 10 mm left of the role to 55 mm right of it. The note goes 8 mm right and 2 mm under the line, in 7 points. Many pages don't fit that shape. The A3 role is long, the A5 page is full, the A9 page leaves room for a stamp, and the A6 committente block sits differently. So those pages repeat the formLine/rule calls inline, and the font sizes are repeated with them. I'll pull the geometry out into a SignaturePlace holding the role point, the line and the note point. Its static under() reproduces today's derivation. statementSignature then takes a place, and the old point overload becomes an inline forwarder, so existing callers stay unchanged.

I prefer this to adding offset parameters. The odd pages have no common rule, and spelling out their exact coordinates keeps them pixel-identical. The A5 line at 283.5 is one example. A5 and A9 must include the shared header. The A6 direttore block does fit under() at (135,133): its line comes out at 150 from 125 to 190 and its note at (143,152), as before. A test should check that under() yields exactly those numbers. It should also check that the facsimiles render the same texts and rules as before.